When the SDL renderer resets, the game window goes black or shows garbage until the engine presents another frame. The renderer can lose its whole device, for example on a GPU driver reset or a display change, or it can lose only its textures' pixels. In the background the engine may not present another frame for a long time, so the window can stay wrong. After either kind of reset, the window should come back at once showing the last frame, without waiting for the engine. Reopening the window should also show the last frame and not leftover texture contents.

Today Present uploads only the shown rectangle of each frame straight into the streaming texture with SDL_UpdateTexture, and nothing else keeps those pixels. The texture holds the only copy of what is on screen. Open creates the renderer inline and then clears and presents. Resize recreates the texture at the frame's size, and the new texture's contents are whatever SDL gives it. When SDL sends SDL_RENDER_TARGETS_RESET, the texture's pixels are gone. With SDL_RENDER_DEVICE_RESET, the renderer and every texture it made are invalid. The event handler ignores both, so the host keeps drawing a blank or dead texture until a new frame happens to arrive, and some renderers may not work at all after a device reset.

The cause is that the host has no copy of the frame to rebuild from. I keep one: a vector of 16-bit pixels covering the whole view, sized by the frame's width and height. It is reallocated and zeroed when that size changes, so any area with no pixels stays black. On each Present I copy the shown rows into it at the rectangle's offset, stepping each source row by frame.stride. Then one Refill pushes the whole kept buffer into the texture. An alternative is to keep uploading only the shown part and also keep a copy. Filling from the kept buffer every time is simpler, and the texture always matches what I would restore, at the cost of uploading the full view each frame rather than just the part. Refill only uploads when the kept size equals the texture size and the buffer is non-empty. That guard prevents a mismatched pitch or an overrun if Resize has not yet caught up.

For a device reset I destroy the texture and renderer and build them again. To avoid duplicating the renderer setup, I pull it out of Open into MakeRenderer, which returns false when no renderer can be made. That setup covers the vsync flag from settings.unpaced, the fallback, the pacing probe and the draw colour, followed by Resize. Open keeps its clear-and-present for the first show only when MakeRenderer succeeds. MakeRenderer rebuilds at textureWidth and textureHeight, and those still hold the old size because I only null the pointers. A targets reset needs no rebuild, just a Refill. In both cases I then call Show if a renderer and texture exist, because the engine may not present again soon. This matters most when it is in the background.

Resize also ends with Refill. A texture created because the window opened again, or after a device reset, then starts with the last frame instead of undefined contents. Before the first frame, the kept buffer is empty and Refill does nothing. When the frame size changes, Present resizes the kept buffer before calling Resize. The zeroed buffer then goes into the new texture, followed by the new pixels.

Other parts must follow. The header needs the kept buffer and its dimensions and the new member declarations, and the event handler needs the cases that route both reset events to RendererReset(event.type == SDL_RENDER_DEVICE_RESET). RendererReset returns early when there is no window. If MakeRenderer fails after a device reset, renderer stays null and Present already returns early, so nothing dereferences it.

A test should pin down the following. After a frame whose shown part is smaller than the view, the kept buffer holds those pixels at the right offset and black elsewhere. A simulated SDL_RENDER_TARGETS_RESET re-uploads the identical frame. A device reset leaves a live renderer and texture of the same size showing the same pixels. A size change clears the kept buffer rather than leaving stale rows.